When a book has a payments_per_year column, each schedule row belongs to a calendar period. A streamed schedule's announced schema has no column for that period, so consumers such as duckdb cannot see it. The schema announced before any batch exists needs to include a period column for such books, in both row and list layouts, so that it matches the batches that follow.

Today schedule_columns_shape builds the data-free column layout from list, has_id, large_lists and cents alone. It gives loan, value columns of float64 in cent mode or float32 otherwise, and list or scalar variants. A stream's schema comes from stream_schema_into, which passes large_lists as true. That schema is built before any batch arrives, so it cannot look at the data. Books carrying payments_per_year need a period column. I'm adding a trailing `calendar` parameter with a default of false, so existing callers keep today's shape. With list layout the period column is a large list ("+L") or list ("+l") of int32 items. Otherwise it is a plain int32 column named "period".

Other code has to change with it. BatchSource needs has_own_periods, which the Arrow layout answers from its payments_per_year child and the whole book answers from any batch. StreamState and ScheduleStreamSource must carry the calendar flag. The schedule options should also set calendar for every batch, even a batch without own periods, so each batch matches the announced schema. Tests should pin down that the stream schema lists "period" with the right format in both layouts. They should also check that a book without the column gets no period column, and that each batch's schema equals the announced one.